The benchmarks do not show what one keystroke costs or what painting a screen costs. The random typing benchmark jumps to a new random place on every key. In a huge text each jump is a cache miss, and that miss swamps the cost of the insert itself. Nothing measures fetching a screenful of consecutive display lines the way painting does.

I want benchmarks that model real typing: runs of keys at one spot, for both a small text and a very large one, with and without word wrap. I also want a per-line measure of screenful line lookups. With these we can judge per-key and per-line costs honestly.

The existing typing benchmark, BM_TypeRandom (captured for ten_lines among others), picks a new random position for each keystroke. In a document of millions of short paragraphs, every keystroke then goes to memory far from the last one. The time measured is mostly cache and lookup misses, not the work InsertChars does. A real user types a burst of characters at one spot, then moves. So I want a benchmark that picks a random paragraph and offset once per run and then types kRun (50) characters in a row, advancing pos each time. The jump cost is then spread over the run. Every 6th character is a space, so word wrap has break points to work with.

I need both a small and a huge case, each with wrap on and off, so the bool parameters are huge and wrap. The huge case uses ShortLinesList(3'000'000), which is probably a shared cached list, and sets wrap column 20 on it. The small case uses TenLines() held in a unique_ptr. Typing kKeystrokes characters into ten paragraphs keeps lengthening them, and later iterations would then measure ever longer paragraphs. So after each iteration I rebuild the small list inside PauseTiming/ResumeTiming. I do not reset the huge list. It keeps growing across iterations, but with 3M paragraphs the change to any one spot is small. That does mean the shared list is changed for any later benchmark that uses it, which is worth checking.

For randomness I reuse RandomTable() and take two entries per run, one for the paragraph and one for the offset. The index wraps to 0 when fewer than two entries remain. The paragraph index is 1-based, modulo ParaCount(). The position is 1 + rnd % (ParaLength + 1), which allows insertion anywhere from the start to just past the end. I assume positions are 1-based, and the exact convention needs a quick check against InsertChars. The outer loop steps k by kRun up to kKeystrokes, so keys per iteration stay equal to kKeystrokes when it is a multiple of 50. The per_key counter is kIsRate|kInvert over iterations × kKeystrokes, which reports seconds per key. A paras counter helps confirm which list was used.

The second gap is painting. BM_FindLineScreenful takes a random start line from Targets(LineCount() - kRows) and calls FindLine for 50 consecutive lines, with word wrap at column 20. Subtracting kRows keeps the last row in range. It cycles through targets with a mask of kRandomCount - 1, which assumes kRandomCount is a power of two. The existing random-target code probably already relies on that too. It runs at 30'000 and 3'000'000 lines and reports per_line the same inverted-rate way. Comparing the two sizes shows whether the lookups for consecutive lines cost the same in a small text and a huge one.

Nothing else has to change. The helpers already exist, and the new benchmarks only register themselves. The useful checks are that the per_key figure in the huge case comes close to the small case once the jump cost is spread over a run, and that per_line stays roughly flat from 30k to 3M lines.